The synthesised sound effects are each normalised to the same peak, so their loudness differs a lot from one effect to the next: noisy hits seem quiet next to tonal chimes. Some also still ring when the file ends, and a short fade at the end only hides the cut. I want every effect to play at about the same loudness, never clip, and have died away before its last sample. The sound-file check should also name any effect that is uneven in loudness, clips, or is cut off while still sounding, not just missing or broken files.

Right now `Mix::Samples` finds the largest absolute sample, scales everything so that peak lands at 0.8 of full scale, and multiplies by a ramp that rises over the first 44 samples and falls linearly over the last 10 ms. Peak normalisation is the cause of the uneven loudness. An effect made mostly of a short noise burst reaches its peak at once and carries little energy after it, while a sustained bell carries a lot, so at equal peaks their RMS levels are far apart. The test only asks for an RMS above 1500 and a peak under 32000, so it cannot see that spread. The 10 ms linear fade also means a chime that is still loud near the end gets chopped, not released.

I'll scale to a shared RMS target, in dBFS, and then cap the result so the peak stays half a decibel under a peak limit. The scale becomes the smaller of the two gains. I could instead normalise to RMS alone and hard-limit the peaks, but that would put distortion into the effects. Keeping the peak cap means a very spiky effect may end up below the target instead of clipping. So the effects that come out short get retuned at their source. The steel-on-steel attack, case 3, gets quieter noise bursts and longer, stronger chimes, and a couple of entries in `Lengths` change (effect 5 to 0.75 s, effect 7 to 0.4 s). The gain is computed after shaping, so the release is already part of the measured energy and peak.

For the end, a release over the last quarter of the samples multiplies by exp(-8·x²) as x runs to 1. That is about -70 dB at the final sample, and it damps whatever is still ringing instead of leaving a step. The start keeps the 44-sample rise. For very short buffers the release length is held at least 1 so the division is safe. The RMS is also floored so a silent buffer cannot divide by zero.

The measuring should live in one place shared by the builder, the data check and the test, so they can't disagree. That means a small header giving the RMS, the peak and the peak in the tail, together with the loudness target, the allowed spread, the peak limit and the tail limit. `CheckEffects` has to learn to report a level outside the band as its dBFS RMS, a peak over the limit as "clips", and a loud tail as "still sounding in its last 20 ms". I still need to look at how its existing messages are formatted so the new ones match.

The effects test should record the quietest and loudest RMS across all 14 effects and check that no peak passes the limit and no tail passes the tail limit. The spread between loudest and quietest must stay within twice the allowed spread, and the quietest must sit within the spread of the target. With the release in place, the final-sample click bound can tighten from 300 to 30.

The check test should write two bad effects into the test folder. The first is a 16000-amplitude sine held to its last sample, which should come out at -9.2 dBFS RMS (peak about -6.2 dB, minus 3 dB for a sine) and be flagged as still sounding. The second is a ±30000 square wave, which should be flagged as clipping at about -0.8 dBFS RMS. Those exact strings pin down both the arithmetic and the wording.